Several indicator headers, among them the STC one, carry full per-bar update logic inline. That drags rolling-window helpers and math headers into every file that includes them, which bloats compile times and couples headers to implementation details. The public interface and the numeric results should stay the same.

Stc::step is defined in the class body in the header. It chains the fast and slow averages, pushes the MACD difference into a window capped at cycle_, smooths a stochastic of that window into k, then repeats the stochastic and smoothing on a second window. Because push_capped is called there, the header has to include rolling_window.hpp, and so does every consumer of the header. The same pattern shows up in Alma, SineWeightedMa and the other indicators I'm moving at the same time.

The fix is to leave only the declaration in the header and move the body verbatim into the .cpp next to create and smooth. The rolling_window include moves with it. The arithmetic stays untouched, so the warm-up nullopt returns at both cycle_ checks are unchanged, and so is the order of the smoothing calls. I'm not rewriting the algorithm here. A regression test should feed a fixed close series and compare the outputs bit for bit, including the first value that isn't nullopt. It should also confirm that the header still compiles on its own now that its includes are reduced.